Playing a cart from the audio browser currently does nothing except put "The Cart Players is not available yet" in the status bar. The cart should reach the cart players, unless it was deleted meanwhile, so the browser's play action actually works.

Today the test for carts deleted meanwhile ends with the browser's playCart for cart 1001 producing only the status message "The Cart Players is not available yet". That means the playCart request falls through to the generic not-built path rather than going to a Feature::CartPlayers handler. Now that the cart players can take requests, the window should route playCart the way openCart is already routed: first check that the cart still exists, then hand it on. The pad window's test suggests the same routing, since clicking a pad button should also reach the players.

The test should register a CartPlayers handler on w.requests() that records the cart of each request it gets. It then plays 1003, which was deleted, and 1001, which still exists, and expects to see only 1001. That pins down both edges. A deleted cart is dropped quietly, matching what openCart does for a deleted cart. An existing cart reaches the players as a request and no longer produces the placeholder message.